Logger reports and declarations get their texts from a string table that is reached globally rather than handed in. Their texts should come from the program's own installed string table, passed in explicitly. That makes the dependency visible and lets tests supply their own texts.

RecorderObjects is an aggregate. Its loggers member is default-built, so the logger library cannot be told which string table to read its report and declaration texts from. The program state is moving to one const StringTable, built from the bundle lookup and declared right after the settings. That table is passed to the flight log, the tasks, the nav objects and now the recorder. To pass it here, I give RecorderObjects an explicit constructor that moves a services::StringTable into loggers, and I keep a defaulted constructor for callers that need none. I delete copying because the object owns threads that its destructor stops and joins, so a copy would make no sense.

This also requires the logger library to gain a constructor that takes a StringTable, which still needs checking. The ProgramState member becomes recorder{strings}. Since strings is declared before recorder, it outlives it. A test should build RecorderObjects with a stub table and check that a declaration or report carries the stub's text.